When output is not a terminal, the node prints a timestamped status line per service every 5 seconds. It currently starts doing so even before the node is up, which clutters logs with startup noise. Periodic lines should begin only once the node has started.

The main loop calls show(last_lines) every 100 ms. On a terminal, show redraws the screen in place. Otherwise, once 5 seconds have passed since last_lines, it prints render_lines(node_.config). Nothing in that branch checks whether the node has come up, so logs or pipes get status lines during startup. The loop already tracks told_up, which is probably set alongside the close of options_.up_fd once the node is ready. I'll pass told_up into show as a new up parameter. Only the non-terminal branch will require it, so the in-place terminal redraw, which is useful to watch during startup, keeps its current behaviour.

An alternative is skipping the whole show call until the node is up. That would also suppress the terminal screen, so I prefer the narrower condition. While up is false, last_lines is not refreshed, so the first line prints right after startup if the 5 seconds have elapsed. Quiet mode still returns early. A test should pin down that non-terminal output contains no status lines before the node is up and does contain them after.